The settings pages each set up their scrolling area by hand with the same options: no horizontal scroll bar, no frame, and no focus stop of their own. These copies can drift apart, so one page may come to scroll or take focus differently from the rest. The pages should behave the same way, and future pages should get that behaviour without copying the setup again.

In HostSettings::rebuild I build a form, wrap it in a QScrollArea, and turn on widget resizing. I also switch off the horizontal scroll bar, drop the frame, and set Qt::NoFocus, because the form's controls take the focus and scroll it into view. GeneralSettings repeats the same six lines word for word. ActivitySettings sets up its own area by hand too. I am putting that setup into a shared widget in QuorvelWidgets, PageScroll, which takes the inner widget. That way HostSettings only needs to construct it, and its QScrollArea include can go.

Adding a helper function would work too. A subclass is better because ActivitySettings can keep it as its scroll member and still override parts of the setup. It gets the frame back with StyledPanel and StrongFocus, since its rows take no keys. PageScroll has to keep these settings overridable and keep the verticalScrollBar access that ActivitySettings connects to. A test should check that a settings page's scroll area has no frame, no focus stop and no horizontal bar. It should also check that the activity list still takes focus.